The layout-dump tool prints record sizes and field offsets for the shared game-state structures. It is out of date. The gun tables have no coverage at all. Several records are printed only as a bare size, without their fields: the public OS head, the HUD symbol record, and the newer readouts on the panel display record. Anyone checking binary compatibility or reading saved state from outside therefore cannot confirm where flight and HUD values sit in memory. The dump should list these records and their fields, so that layout drift is visible.

Right now main() runs through the shared structures with the RECORD and FIELD macros. For os_public_head and hud_symbol_rec it only emits RECORD, so we get their total size and nothing about the inner offsets. panel_display_rec stops at ded_line3. Nothing from the gun subsystem gets dumped, and the gun header isn't even included; the only forces header is se.h. The missing pieces are exactly the ones people care about when they check the airborne flag, height above terrain, ownship health, the HUD speed/altitude/heading/ladder values, and the panel IAS/altitude/AoA/VVI/steer-range readouts from outside the program.

So I'll include forces/gun.h. Then I'll add gun_table_block as a size-only record, gun_rec with type, shooter and target, and gun_records_block with its records array. I'll also add the field lines for os_public_head, hud_symbol_rec and the new panel_display_rec members. I'm staying with the existing macro style and the existing ordering. I'm not writing something separate like a generic reflection pass, because the tool's value is that its output diffs line by line against earlier dumps. The gun entries go just before os_public_head. That keeps the new block next to the os_public records, and anything that already exists stays in its current position. Each field name has to match the real member name exactly, or the offsetof inside FIELD won't compile. That doubles as a cheap check that these members actually exist under those names. I still need to confirm against gun.h that gun_records_block::records is an array member and that FIELD handles it without trouble.

Whatever compares this output against a reference layout will need its baseline updated to match. A check should pin the new offsets and sizes for gun_rec, gun_records_block, os_public_head and hud_symbol_rec, so a later reorder of fields like airbase_tag or in_range_cue_on is caught.